When a staff or manager name is too long for the SYOKUIN table's SYOKUINNAME column, adding or renaming the staff member in TManeger_Mente should be refused before anything is saved. The message should name the field as the user sees it, 責任者名 or 職員名. Other entry forms should give the same kind of refusal for their long text.

Today AddStaff and RenameStaff call store::AddStaff and store::RenameStaff inside Store with whatever name was typed. Nothing checks the name against the width of SYOKUINNAME first. What happens to an overlong name is unclear from here: the database may refuse it with a raw error, or it may be cut short. The group, person and reader forms are getting a shared length check, and the staff screen should behave the same way.

Inside the same Store lambda, before the write, I call store::RefuseOverlong on dm_.files().staff. I pass the caption, the table SYOKUIN, the column SYOKUINNAME and the name. Because the check runs inside Store, a refusal probably goes through the same failure handling as a failed write, so the input is kept. The caption follows ManagerMode: 1 gives 責任者名 and anything else gives 職員名. A test should check that an overlong name leaves no row added, no name changed and no code shown in Label_Code, that the refusal names the right caption, and that a name which fits is still saved.